The kept-text measuring tool only reports the text that declaration-only records keep. The tool is gaining a complete reader that packs a model into each record, and we want the benchmark to also report how much memory those packed models take, so peak memory can be weighed against them.

Today the tool scans SOURCEDIR once with ScanDirectory and sums the sizes of each record's name, superclass name and variable, function and event declarations. It prints "records R kept_bytes K" as its last line. Records read with a model now keep their declarations only in the model, so vars(), events() and functions() come back empty for them, and this sum would miss them. I keep the existing scan as it is and run a second scan of the same directory into its own CClassList with ReaderKind::kComplete. For that list I add up packedModel().size() across the records. Reusing the first list is not an option, because one scan gives either declarations or models, not both.

Both totals go on the same last line, and console::Flush still runs before the printf, so the scans' own output stays ahead of the summary. The header comment needs the new line format: "complete_records C model_bytes M". I ignore ScanDirectory's return value, as the first scan already does. A test should check that the last line has four fields. It should also check that complete_records equals records on the same tree, which is probably true because both scans walk the same tree.